The test helpers each carry their own copy of the same small pieces. Running a shell command and reading its output is written separately in the PDF helpers, in the manual test, and in the tmux-based tests. Checking whether a tool such as pdftotext or tmux is installed is also repeated, and so is the code that parses captured tmux panes. These copies already differ in small ways, for example in how they report exit status. The test support should share one implementation so the suites behave the same way and stay easier to maintain.

In this header, `shell_output` runs a command through popen and collects its output in 4096-byte reads. After pclose it decodes the status with WIFEXITED/WEXITSTATUS and returns -1 when the command did not exit normally. `poppler_available` calls std::system with "command -v pdftotext". The other suites have near-copies of both. The manual test's `output_of` stores the raw pclose value instead of the exit code. The tmux tests have their own `command_output` and `tmux_available`, and they parse panes twice, once as UTF-8 columns and once as SGR styles. The plan is to move process handling into a shared process.h and pane parsing into tmux_session.h, then have each file include them. Here that means `poppler_available` delegates to `command_available("pdftotext")`, and `pdf_pages` and `pdf_words` call `command_output` with the same command strings as before, quoting and redirections included. <cstdio> is no longer needed in this file.

The main thing to get right is status semantics. The shared helper should probably report the decoded exit code, as `shell_output` does, which quietly changes `output_of`. Any caller that compares its status against raw values needs a look. The tmux helper that is being deleted also ignored the status entirely, so the shared one must take an optional status pointer. Tests should confirm that pdf_pages still finds "Pages:" and that a failing command reports a non-zero status.